When a processor declines to count a goal for its scorer, the scorer also disappears from the goal authors. This makes the authors list depend on which persons a particular processor counts. A non-penalty scorer should always be recorded as an author, while the assistants' handling stays as it is.

In TProcessor::ProcessGoal, own goals return early. Otherwise SelectTarget(Goal.Persons[0], Goal.Side) chooses the event target, and AddGoalAuthor for the scorer only runs inside that if block, together with EventTarget->AddGoal. So a processor that refuses the scorer (SelectTarget returning false) silently drops him from the authors. Authorship is a fact about the goal, not about whether this processor tallies the scorer's events, so I want the author call outside the SelectTarget condition. It stays guarded by !Penalty, and AddGoal stays conditional. The assistant loop over persons 1..min(PersonCount, MaxGoalPersons) is left untouched, and I'll add a short comment explaining why the scorer is treated differently.

The test recorder needs a way to refuse a named person in SelectTarget. Then the authors test should run with no refusal, with the scorer H3 refused (H3 still listed), and with the assistant H2 refused (H2 drops out). A goal with a special scorer and H2 as assistant covers the last case.